Triangle set-up decides whether a corner is usable: every coordinate finite, 1/w above 0, and x and y within the guard band around the target, with the band's edge itself accepted. No test pins these limits down. That matters now because the per-corner check sits on the hot path of every triangle and is about to get faster. A test is wanted that fixes the exact boundaries, one float step either side of each band edge, and every kind of non-finite or non-positive value. A faster check must not quietly move any of these limits.

Today `CornerUsable` tests a corner with `std::isfinite` on z, u, v and rhw, then `rhw > 0.0f`, then inclusive comparisons: x and y `>= -kRasterGuard`, x `<= width + kRasterGuard`, y `<= height + kRasterGuard`. `SetupTriangle` rejects the triangle if any of its three corners fails. I want an x86 build that loads x, y, z and rhw as one four-lane vector, plus u and v, and checks each lane against open bounds. An inclusive `>= f` then becomes `> NextAway(f)`, which moves one float step further from zero. Off-by-one-ulp mistakes are easy to make in that rewrite and hard to see by eye, so the limits need a test first.

The test uses a 40 by 30 target and two fixed corners. It moves the third corner onto each band edge in turn (left and right for x, top and bottom for y), then one `std::nextafter` step beyond it. The edge must be accepted and the step beyond it refused. For each of z, rhw, u and v, it feeds +inf, -inf and NaN and expects a refusal. rhw equal to 0 and to -0.0 must both fail. -0.0 matters because it compares equal to zero and must not slip past an open bound of 0. Going the other way, huge finite values must still pass: z and v at -1e30, u at 1e30, and a tiny positive rhw of 1e-30. That guards against bounds drawn too tight. The last field is left alone, since set-up does not check it. Each call runs the corner in the first slot and, only if that is accepted, in the third, so a refused corner is only ever tried in the first slot.

On other processors the scalar check stays, so the same test covers both builds.

`SetupPieces` will try `SetupTriangle` first and clip only when that fails. A triangle whose corners are all within `InsideGuardBand` but are refused for non-finite values then returns 0, which is the same result as before. Whether `InsideGuardBand` draws exactly the same edges as set-up probably still needs a look.